The board windows offer a "Stampa" (print) action, but nothing happens when it is chosen: the application never opens anything printable. Users need a way to get printable exercise sheets from the board they are working on. For the two hundred-square boards (find and recognise), the sheet should be a grid that matches that board. The find sheet should follow the find board's current level. Every other board should open a general worksheet. These sheets should stay available while the board is open, and they should be torn down cleanly when the application ends.

Today `Application` builds a board with `makeBoardWindow` and wires only `esciConfirmed` back to `showMenu` and `closedByUser` to unloading the board. It keeps no record of which `BoardKind` it created, so once the board exists it cannot tell a find board from any other. It also holds no print service, so even with a sheet window nothing could be sent to a printer. I need to keep the kind alongside `board_` and take a `PrintService&` in the constructor next to the random source, sounds and dialogs. That means the code that constructs `Application` needs a look, and so does the header, which gains the members.

I'll connect `stampaRequested` to a new handler. For `Form100Trova` and `Form100Ricon` it shows a `GridWindow` of the matching kind, and for any other kind it shows one shared `WorksheetWindow` built from `state_`. Each window is created lazily and reused, so repeated print requests bring back the same sheet and not a stack of new ones. I keep two separate grid pointers, so a find sheet and a recognise sheet can both exist. They are selected by reference, which lets the creation and close code be shared.

The find grid needs the level. I could copy the level in once, at creation. But the board's level can change while the sheet is open, so I pass a callable that reads `board_->model().level()` each time and falls back to `Level::Media` when there is no level or no find board. The closure captures `this`, not the board, so it must not touch a board that has been unloaded.

Closing a grid unloads it and then re-shows the board if it is still visible, so the user lands back where they came from. The close lambda captures `grid` by reference to a member, and that holds as long as `Application` lives. `end()` must also unload the worksheet and both grids.

Tests should pin down four things. A print request on a Trova board opens a Find grid and on a Ricon board a Recognise grid, while other boards get the worksheet. A second request reuses the window. The find level tracks the board. Ending the application leaves no sheet windows behind.